The panel can save a snapshot of a device and load one from a known path. It cannot show which snapshots are saved for a device, so a user cannot pick one to recall. Wanted: a list of the snapshot files in the snapshots folder for one device type, sorted by name. Unreadable or refused files should also appear, with the reason for each.

Today the header offers save_snapshot_file and load_snapshot_file. The loader reads one file and hands the text to snapshot_from_json, which refuses a wrong type when one is expected. A recall dialog and a recall-by-name start option both need the whole folder, so I am adding list_snapshot_files(folder, type), which returns entries holding a path plus either a snapshot or an error. I will pull the file reading out into a helper that the loader and the list share. Files of another device type should be left out rather than shown as refused, since they belong to another device's list. For that I need snapshot_device_type to read only the type, even from a file that is otherwise broken.

Edge cases: a missing folder gives an empty list. Only names ending in ".json" count, and hidden files are skipped. Unreadable files are kept, with a "cannot read" error. Sorting puts good snapshots first, ordered by name and then by path, and refused files after them, ordered by path. Tests should cover the ordering, the filtering of other types, and the empty result for a missing folder.